The outcome tests, covering certificates about to expire, recovered pages, failures confirmed before they alarm and servers that refuse HEAD, can only run by building the whole main window. They set options by reaching into its widgets and read results from its fields. That ties checks of monitoring behaviour to the GUI: any rearrangement of the window breaks them, and they need the full window machinery just to run a cycle. The wanted outcome is that these tests drive and inspect the monitoring engine directly. Settings go in by their names and state is read from the monitor. The same scenarios and expectations stay covered.

This test file builds a CheckFixture and reaches through `f.w()` into the window. It sets EditCertDays and EditFailCount by calling `setText` on line-edit widgets in `connection`. It reads `checkState.ErrorText` and `pages` off the window, and it deletes a page with `f.w().pages.deletePage(0)`. It starts through KORVANE_TEST_MAIN. So every scenario here needs a full window, even though what it checks is only the outcome of a check cycle: the outcome lines, the page statuses, the stored size and signature, the recovery text.

The cause is that the fixture and the state it exposes belong to the window, not to the thing doing the monitoring. The sibling test files have the same dependency: the hostile-server tests, the chat-alert tests and the desktop-notification test. They all move onto a MonitorFixture together with EngineTestMain and FakeDialogs. I should follow that same shape here rather than invent a different one. That means `f.m()` for the monitor's own members (pages, checkState), `f.settings().setText(name, value)` for options keyed by the old widget object names, and the KORVANE_ENGINE_TEST_MAIN entry point. The widget name strings, "EditCertDays" and "EditFailCount", stay as the keys. That keeps the settings vocabulary the same as the one the saved configuration probably already uses, so I need not invent new option names.

I could instead keep CheckFixture and add helper setters on it. But that would still build the window, which is exactly what I want out of these tests. An engine-level fixture lets the tests run without the GUI. It also makes them state their inputs as settings, the way a loaded profile would, rather than as widget clicks.

The behaviour under test must not shift. In certificateAboutToExpire the day threshold still goes in as a string, and the comparison against the certificate's real days left is unchanged. The flaky-page test still walks a string of cycles, collects outcome lines with the URL substituted, and checks the "Recovered after N failed checks" text against the count of 'f' cycles. Only the source of ErrorText moves to `f.m().checkState`. In aDeletedPageTakesItsCountAlong, the deleted page's failure count must vanish with it. Re-adding the same URL must start from a fresh count. Deleting through `f.m().pages.deletePage(0)` should reach the same records the cycle uses, and that is the point of the test. For the HEAD-refusing server, the fallback to GET must still store Size "100000" and a signature containing "v7".

Other pieces have to move with this. MonitorFixture must offer addPage, runCycle, status and logLines the way CheckFixture did. Its settings object must accept the names these tests use. The engine test main must set up fake dialogs, since this file now includes FakeDialogs alongside the fixture. Whether the settings change takes effect on the very next runCycle, without some apply step, still needs a look in the fixture.

The tests themselves remain the pin: identical expected outcome lines and statuses per data row, and the recovery text. With the window gone, a passing run shows that the cycle logic and page records no longer depend on widgets.